A client that sets its gesture mask to only single selection and single deselection should never be sent preselect or reselect notices while the quick pick cycles through candidates. It should hear only the final choice. Nothing checks this today, so a leak could go unnoticed.

The existing quick-pick test in GitConfirmationTest shows that a rest followed by a click opens the quick pick and produces at least two previews. Those previews presumably reach clients as KVUI_PRE_SELECT or KVUI_PRE_RESEL gestures. A client that narrows its mask with GIT_set_gesture_mask to GIT_GCB_SINGLE_SELECTION | GIT_GCB_SINGLE_DESELECTION has not asked for them. I still need to check that the mask filters the preview notices and not only ordinary clicks. The quick pick is a separate path, so a check made on the normal dispatch path could be skipped there.

I want a test and no new mechanism. It runs the same setup with the narrowed mask on own_: rest_and_click, then an HL_MB2 click (probably to step the candidates and force a further preview), then an HL_MB1 click to confirm. It asserts that HL_ask_quick_pick() ran exactly once and that g_heard is not empty, which guards against a vacuous pass. It also asserts that no heard gesture is a pre-select or pre-reselect, and that the last one is KVUI_SELECT_SINGLE. Another file also needs modeldoc/view_placement.h included. If the assertions fail, the dispatch code will need a look.